The stored-units test file does not follow the project's current formatting style. If the formatter is run over it, a couple of spots change: the expected file map for the flat (no subdirectory) layout and the two `generatedText` assertions in `SourceTextWithTheOwnerByTheSchemaSetting`. I want the file to already match the formatter's output, so later edits don't pick up unrelated whitespace churn and any formatting check stays quiet. The tests should assert exactly what they assert today.

Two places in this file are wrapped differently from the formatter's output. In `ScriptFilesOfUnitsWithBodiesBesideTheirPackage`, the flat-layout branch of the `subDir ?` ternary builds a `QMap<QString, QString>` with one entry per line, aligned under the opening brace. In `SourceTextWithTheOwnerByTheSchemaSetting`, the `EXPECT_EQ` calls are broken mid-argument, with continuations aligned to the open parenthesis. The first call even splits `generatedText`'s argument list before `false`. The formatter prefers to break right after `EXPECT_EQ(` and indent the arguments as a block, and to pack the three short map entries onto one line.

The fix is to take the formatter's layout as it is. I won't hand-tune it or fence the block with formatter-off markers; suppression would just hide the same drift next time someone edits these tests. Nothing semantic may move. The subdirectory branch keeps its `SCOTT/PROCEDURE`, `SCOTT/PACKAGE` and `SCOTT/PACKAGE BODY` keys. The flat branch keeps `OPS_P.SQL` → proc + grant, `OPS_PKG.SQL` → pkg and `OPS_PKGB.SQL` → body. The `generatedText` arguments stay the same, `rule.schema` still goes from 0 to 3 between the calls, and the expected strings stay identical down to the two spaces in `"  NULL;"`.

No new test is needed, since behaviour is untouched. The existing assertions should pass unchanged, and running the formatter over the file afterward should yield no further edits. Other test files may have similar drift, but I'm keeping this focused on this file.